A form has no way to respond to the form itself getting the keyboard focus, the equivalent of a VB GotFocus. Only the TXP alignment window handles it, through its own Qt override. The channel and FM windows should also redraw when they themselves get the focus, and every form should hook this in the same way.

Vb_Form already turns window activation into the Form_Activate hook, but it offers nothing for the form's own focus-in. frm_Adj_Txp works around this by overriding focusInEvent itself and calling Adj_Show. frm_chann and frm_FM need the same redraw on focus, so copying that Qt override into each of them would spread event plumbing through the windows. Instead I add a virtual Form_GotFocus that does nothing by default and override focusInEvent once in Vb_Form. That override calls the base QWidget handler first and then the hook. frm_Adj_Txp then drops its own override and its QFocusEvent include in favour of Form_GotFocus. frm_chann's hook calls Full_Redraw and frm_FM's calls FM_Show, the same calls their Form_Activate overrides make.

The hook must run only when the form itself receives focus. Focus going to a child control delivers focusInEvent to the child, not to the form, so the override sees only the form's own focus. A form probably gets it only when no control in it can take the focus or when the program gives the focus to the form directly, and the header comment should say so. A test uses a form that counts its hook calls. It sends a FocusIn event to a QLineEdit inside the form and expects zero calls, then sends one to the form and expects exactly one.